The two loaders, read_Vintar_bin and total_phase_space_read, each repeat the same opening sequence step by step: build the ".bin" path, open it through the builtin open, encode the path as UTF-8, and turn that into a byte path. Each step has its own failure branch. Any fix to this sequence has to be made twice. The duplication should go, and both loaders must keep the same errors and the same traceback line for whichever step fails.

Right now the shared helper file offers three small pieces: dump_path (file_path plus ".bin" through PyNumber_Add), open_binary (calls the given open with "rb"), and encode_utf8. Each loader chains these with to_byte_path and calls mod.fail at a different line constant after each step. So the helpers only split up the work, and the control flow is copied in both callers. I'll fold the whole sequence into one function that takes the Module, the function name and a small struct of the four line numbers. On the first failure it calls mod.fail with that step's line itself and returns false, and the caller just returns nullptr. A single status return does not tell the caller which step failed, which is why the line numbers go in and mod.fail is called inside. The open builtin now comes from mod.builtin_open() directly instead of being passed in.

The callers now declare the OpenedFile first and the function fills it in, so OpenedFile needs a move assignment. That assignment must close any file it already holds before taking the new one, and it leaves the source's PyRef empty. Whether PyRef's move really leaves the source null still needs a look. A failed suffix allocation falls into the path step. Tests should cover a missing file (the interpreter's own error plus the open line in the traceback), a path that can't be encoded, and a good run where the file stays open until the loader returns.